The registry test helpers are split and duplicated. One place holds the fixture that gives each test its own registry file, another holds a separate temporary-registry helper, and several test files each keep a private copy of the function that builds a "CLSID\{guid}" key name. Tests should share one fixture and one key-name helper so the copies stop drifting apart.

This regsvr test file includes the registry fixture from the platform tests folder. It also defines its own ClassKeyName, which formats a CLSID with StringFromGUID2 and wsprintfA into "CLSID\…". The self-registration tests carry a nearly identical ClassKey. That duplication, plus the fixture living under platform while other tests use a separate TemporaryRegistry, is what I'm cleaning up. I'm moving the fixture into tests/support, building it on TemporaryRegistry, and putting the key-name helper in its own support header so every test pulls the same one. Here that means switching the fixture include, adding the class_key_name include and dropping the local function.

KeyExists now takes a const std::string&, so the .c_str() on classKey can go. That call in this file is the only KeyExists edit here. Any other caller passing a C string still converts implicitly, but every file that used the old include path needs updating too. The regsvr test should go on pinning the same behaviour: after "-u", creation answers REGDB_E_CLASSNOTREG and the class key is gone.